On a busy machine, or against a board that answers within microseconds such as one on a pseudo-terminal, the download loses acknowledgements. The board's answer arrives before the tool is ready for it and gets thrown away, so a good frame is sent again and the board sees repeats. Separately, deciding that a console command succeeded after "[EOT]" depends on fragile timing guesses, and an "(ERROR)" that arrives in a later piece can be missed. Every frame should be acknowledged at its first attempt, and a command should count as successful only when no error follows its marker.

Today `SendFrame` purges transmit, writes the frame, then calls `PurgeRx()`, then reads one byte for the ack. If the board answers before this thread reaches the purge, the ack is discarded with the stale input. That happens with a zero-delay board, or when the scheduler holds the thread up after the write. The read then times out and the frame goes out again. The fix is ordering: discard stale input before the write, never after, because anything arriving after the write belongs to this frame. To prove it, I want a hook that runs on the job's thread right after each write and before the ack is read. `SetFrameWrittenHook` stores a `std::function` in `m_frameWritten`, so a test can sleep there the way a busy machine would.

The second problem is `Read` taking `endMarkers`. The port's `Read` tracks byte-by-byte delivery and its jitter, and once a marker is seen it cuts the quiet wait below the millisecond. That estimate is made on the same thread whose wake-up timing is the unreliable part. A receive FIFO or a USB adapter can also deliver "(ERROR)" as a separate later piece. I'd rather take marker knowledge out of the port entirely. `Read(buffer, n)` and `ReceiveChunk(buffer)` lose the parameter. The port records the time of the last byte, including at open, and offers `QuietFor(us)`. The command layer then accepts a reply ending in "[EOT]" only once the line has been quiet for `kMarkerGuardUs`, which is 1500 µs: the millisecond plus half again for the hand-over from kernel to thread. If more bytes come before then, it keeps reading.

Console commands get their own single-attempt frame helper, `SendCommandFrame`. When a frame is not acknowledged, it drains the line within the command's overall time-out, counted from its start, and returns 0. That way leftovers don't pollute the next attempt. The interface, the real port, `CSerialComm::Read`, and the test fake all need the new `Read` signature. The fake's `QuietFor` reports quiet when it has no answers queued. I also need the `<functional>` include.

The test should run the board with an ack delay of 0 and a 20 ms sleep in the hook. It then does the full download, waits for the boot start, and sends one command. It should check that exactly 10 frames are acked: start, two heads, three data frames, two tails, and the command's head and word. No trace line should begin with "repeat".